When a sale fails, the backend refuses it, or the customer changes, the till has to release the customer's coupon reservations and remove the coupon lines from the cart. The cart helpers can read reservations but cannot hand back their lines or give the cart without them. Callers have to rebuild this by hand each time, and it is easy to get wrong.

Today the coupon cart helpers offer couponReservation for a single line and couponReservations for the whole cart, in cart order. They answer which lines hold a reservation, but nothing returns those lines as lines or returns the cart with them taken out. The payment path now has to separate cases. A refused sale gives every reservation back and takes their lines out. A payment refused before anything left the till keeps them. To do this, the till needs the reserved lines, to send or cancel them, and the remaining cart, to write back through m_sale->changeCart.

I am adding two small helpers next to couponReservations. reservedCouponLines maps the reservations to their lines, keeping cart order. withoutCouponLines keeps every line for which couponReservation finds nothing and returns an empty array when the cart is not an array. Both reuse the single-line test, so "is a coupon line" has one meaning everywhere. A test should check that order is kept, that ordinary lines survive untouched, and that a non-array cart comes back as an empty array.